The death test checking that a bus error outside any guarded mapping still ends the process leaves a temporary folder behind on every run. It uses the threadsafe death-test style, so the child process runs the test body from the start, creates its own temp folder with two log files, and then dies before any cleanup can run. Over repeated runs the temp directory fills with stray folders holding "guarded.log" and "other.log". The test should still prove the process dies, but no run, parent or child, should leave anything in the temp directory.

Today the test makes a TempFolder, writes "guarded.log" and "other.log" into it, and hands EXPECT_DEATH a block. That block opens both files, maps the first through MappedFile::map so the guard is installed, and maps the second with a plain mmap. It then truncates the second file to zero and reads a byte at offset 4096. With death_test_style set to "threadsafe", the child does not inherit the parent's state: it re-executes the test from the top, so it builds a second TempFolder and writes its own two files. It then dies on SIGBUS, its destructors never run, and that second folder stays in the temp directory.

The child cannot clean up after it dies, so it has to clean up before. I will move the dying part into a helper, readPastTheEndOfAnUnguardedMapping, which takes the TempFolder. It writes both files, maps them, truncates "other.log" by path, and only then calls std::filesystem::remove_all on the folder before the fatal read. The order matters. The truncate needs the path to still exist. The mappings and open handles keep the data reachable after unlinking, so the read past the now-empty file should still raise the bus error. Switching to the "fast" fork style would avoid the re-execution, but threadsafe is set on purpose because the guard is process-wide signal state, so I am keeping it.

A few edge cases. If the truncate fails or the guarded mapping fails, the read is skipped and the child exits normally, so EXPECT_DEATH reports the failure as before. I record the truncate result before removing the folder so that removing it cannot change that check. In the parent, the statement given to EXPECT_DEATH is not run, so the parent's TempFolder is removed by its own destructor when its scope closes.

The test should pin down that nothing is left behind. Checking for one exact path will not work, because the child's folder name is probably unique and unknown to the parent. Instead, foldersHolding scans the entries of temp_directory_path for any that contain "guarded.log". I take that set before the TempFolder scope opens and again after it closes, and expect the two to be equal. Comparing before and after, rather than expecting an empty set, keeps leftovers from older runs or other processes from breaking the test.